When the app is closed in the middle of a track and started again, the place is lost. The list comes back, but nothing shows which track was playing or how far in it was, and pressing Play starts that track from the beginning. The restored track should come back marked as playing and held paused at its saved place. The position and progress display should show that place, and Play should continue from there. If the file is now shorter than the saved place, it should start from the beginning.

Separately, a track that plays without sound because of a problem with its file is never marked as failed in the list. The message shown is often the sound device's raw text even when the file is at fault. Such entries should be marked failed with a reason that describes the file. Errors from the device itself should not mark any entry.

Today `Play` always calls `StartTrack(entry.Id, TrackOf(entry), 0, !FChainStep)`, so every start is from frame zero. `PlayPoint` and `Progress` just forward to `FOut`, which knows nothing when no run is active. The session code can save where the user stood, but the controller has nothing to restore into. `PlayEntry` with an offset would start sound at once, and a restart should not blare audio, or even open the device, before the user asks. So the place has to live in the controller itself. I'll keep an `FResume` pair of entry id and offset in flicks.

`ResumePaused(id, offset)` returns early if the entry is gone. Otherwise it calls `Stop()`, records the place with the offset clamped at zero, marks the entry as playing in the list, and tells listeners. `Play` uses that offset when the chosen entry is the held one. `StartTrack` and `Stop` both clear `FResume`, so any real run or stop drops the hold. That also means `ResumePaused` has to set `FResume` after its own `Stop()` call.

`PlayPoint` has to describe the held place when the output is idle. It reports at a rate of 1000, so the frame is in milliseconds, and it converts the offset with `FlicksToFrames`. It fills in the length from the entry's info when a length is known, and always sets the estimated flag from it. When the entry no longer exists, or `FOut->Active()`, it falls back to the sink. `Progress` builds on this: it computes frame times 100 over length, clamped to 0..100. It only does so when a hold exists, the output is idle and the length is positive; otherwise it uses the sink's own figure.

There is one edge I can't settle at restore time. The file may have changed, and its length is probably read in the background after the list is restored. So I'll override `EntryChanged` from the playlist listener. When the held entry's info arrives with a length at or below the offset, the offset resets to 0. Either way I send `ProgressMoved` so the display updates. `ResumePaused` calls it once directly for info that is already known. The header also needs a `ResumeEntry` accessor, so the session saver can still find the held track when nothing has been heard.

For silent runs, `audOutDone` only counts `FSilentRuns` and reports `LastError` once a whole lap is silent; it never marks the entry. I'll add `MarkFailed`, called on each run that produced no sound. The decision depends on the error. A device-side error, meaning one starting with "Failed to create DirectSound" or equal to "Invalid device number" or "Audio output error", leaves the entry alone. The buffer-refused text is ambiguous. If the entry's info says Playable, a format was found, so the device is to blame and the raw text is kept. Otherwise the entry becomes Failed with `kNotUnderstood`, unless reading it already left its own error. That check must run before the device-prefix test, because this text shares the prefix. Any other error becomes the entry's error. The function returns the text to show, so `LapFailed` reports the file's reason. It needs `entry_info.h`.

Tests should pin down several things. A restart should hold the heard track at its saved second, with `PlayPoint` reflecting it. Play should continue from that point. An offset past a now-shorter file should become 0. Stop or a new track should drop the hold. A file the decoder rejects should be marked failed with the not-understood reason, while device errors leave entries untouched.